The slide-in notice sometimes comes out too narrow for its single-line labels. The last glyph of a text can be clipped, especially italic or other overhanging glyphs. The notice should always be wide enough that every non-wrapping label shows its whole text, using the fonts the notice is shown with.

FitWidthToTexts calls ensurePolished so the style sheet's fonts apply. It then widens the notice to fit each direct child QLabel that has text and does not word-wrap: label->x() plus the width of its text plus a 10-pixel margin. Right now that text width comes from fontMetrics().horizontalAdvance(). The advance is only the pen movement. It leaves out any part of a glyph that sticks out past its advance, like an italic tail, and it leaves out the label's own contents margins, indent and frame. So the computed width can fall short and the label gets clipped.

Rather than adding boundingRect corrections by hand, I will ask the label for its sizeHint().width(). That is how QLabel itself measures what its text needs, overhang included. It also stays correct if the label's margins, indent or rich text change. The word-wrap and empty-text filters stay the same. For wrapping labels the size hint would be meaningless anyway. A test should check that an italic or overhanging last glyph is no longer cut off, and that the notice never shrinks below its current width.